Large messages over the host link are slow in this program. Most of the time goes to the C library returning freed heap to the system and faulting it back in, zeroed, for each block copy. The heap should stay available for those blocks whenever the program runs, with the program choosing this policy itself rather than the link code.

Right now the link code tunes glibc's malloc inside LinkWindow::create through keepHeapForBlocks. It raises M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 8 << 20. That changes a process-wide allocator setting as a side effect of opening a window, and it runs again on every window created. It also means the program only gets the tuning if and when it creates a link window. The program itself is what moves blocks, several copies per message, so the program should own this policy and set it once.

I'll drop the helper and its malloc.h include from the link code. The same mallopt calls go into main as keepHeapForLinkBlocks, called after the application and options are set up and just before run starts the message loop. The error path that returns early skips it, which is fine. The calls stay inside an __GLIBC__ guard, so other C libraries are unaffected. A useful test checks that creating a link window no longer changes allocator settings, and that a large message still round-trips intact.